The timeline keeps its own bucket type that copies every field of the history store's bucket: request count, losses, replies and round-trip min, mean and max. This needs a conversion loop, narrowing casts and a second set of names for the same data. The timeline should take the store's buckets directly, so there is a single definition of a time-slice summary and nothing to keep in sync.

At the moment `TimelineSource::Buckets` returns `std::vector<LatencyBucket>`, a struct declared beside the interface. `StoreTimelineSource::Buckets` asks the store for `history::Bucket`s and copies each one across. Along the way it casts the counts to `uint32_t` and folds `lost + lookupsFailed` into a single `lost`. The painter and the hover text only read requests, lost, replies, the three round-trip values, `HasRoundTrip()` and `Empty()`. My plan is to drop `LatencyBucket`, include `history/HistoryStore.h`, and have the interface return `history::Bucket`. I'd rather not keep the adapter type, because it only duplicates data the store already shapes. The combined loss count is still needed, so the timeline should call `Bucket::Unanswered()` wherever it used `lost`: for the tick marks and for the "N lost" hover text. I assume `history::Bucket` also offers `HasRoundTrip()` and `Empty()`. I should check that these, and `Unanswered()`, mean the same thing as the old helpers did.

The store implementation no longer needs the copy loop. It can take the store's vector as it is and resize it to `max(count, 0)`. That keeps the promise of always returning `count` entries, including when the host filter is out of range or `count <= 0`. The fake source in the tests and the `TimelineBucketText` test need to switch to the `rtt*` field names. The text test should still confirm "4 requests, 1 lost" and the min/mean/max line.